The project's namespaces use short, cryptic abbreviations. The platform layer is `plat`, the Qt front end lives in `vfront`, and the host core is `vhost`. Nothing in these names says which layer or toolkit the code belongs to. The names also don't line up with the include directories, such as `platform/ui/...` and `frontend/qt/...`. Rename the namespaces so each one matches the directory it lives in: the platform layer becomes `platform`, the Qt front end becomes `frontend::qt`, and the host core becomes `host_core`. All references should follow, with no change in behaviour.

The Qt control-view file opens `namespace vfront` and closes it with a matching comment. Its using-declarations bring in `equalsNoCase`, `Variant`, `Control` and `ControlType` from `plat::com` and `plat::ui`. The rest of the body still spells `plat::ui::` in full wherever it needs a concrete control type. That includes the `dynamic_cast` calls to `BasicControl`, `ListBoxControl`, `TabStripControl`, `StatusBarControl` and `ImageListControl`. It also covers `Tab`, `ListImage`, `Panel`, `UserControl`, `NoCaseLess` in the snapshot and kind maps, `TabStripControl::kTabRowHeight`, and `EventLoop::instance()` in `refresh()`.

The problem is only naming. The includes already point at `frontend/qt/qt_convert.h` and `platform/ui/event_loop.h`, but the namespaces say `vfront` and `plat`. I want each namespace to read like its path. I'll go to `frontend::qt` rather than a flat `frontend`, because the directory is nested, and a nested namespace leaves room for other front ends beside it. `plat` simply becomes `platform`. The host code's `vhost` becomes `host_core`.

I could add namespace aliases such as `namespace plat = platform;` to ease the transition. That would keep both spellings alive, and the point is to have one. So I'll rewrite every qualified use outright. I'll also leave the existing using-declarations as they are, retargeted, rather than adding more to shorten the bodies. That keeps the change mechanical and easy to review.

The rename has to land across the project at once, or the build breaks. Several other places need the same treatment. The form-window file also switches to `frontend::qt`, with `runGuarded`, `FormWindow` and the `kNormal`/`kMinimized`/`kMaximized` window-state comparisons. The `velumor` code uses `platform::com::raise`, `cLng`, `Ptr` and `platform::ui::kHourglass`. The script runner moves to `host_core`, with `using namespace platform::ui::mb`. Headers that declare `makeView`, `ControlView` and `FormWindow` must move to `frontend::qt` in step with their definitions. Otherwise the linker sees declarations and definitions in different namespaces. Callers that name `vfront::` or `vhost::` from outside also need updating. I still need to sweep for those, and for any `namespace err = plat::com::err` style aliases elsewhere.

One formatting edge appears in `refresh()`. The `reportError` call spans two lines, and the continuation is aligned under the opening parenthesis. The longer qualifier shifts that parenthesis, so the second line has to be reindented. The same applies to the chained ternary in `applyWindowState`. I'll rerun the formatter rather than leave misaligned continuations.

There's also a lookup hazard to check. Inside `frontend::qt`, an unqualified `platform` resolves to the global namespace only if nothing named `platform` exists under `frontend`. Similarly, `qt` must not clash with anything Qt declares. Qt's own types live in the global namespace and `Qt::`, so `frontend::qt` shouldn't collide, but I'll confirm it compiles cleanly.

For verification, behaviour must not move at all, so the existing tests are the check. A clean build with all targets linking proves that declarations and definitions agree. The UI and script-runner suites should then pass unchanged. A grep for the old identifiers `vfront`, `vhost` and `plat::` should come back empty, so no stray reference survives.